The level statistics screen shows point items, score, special tiles and sprite counts next to their pictures, but it leaves out what matters for checking that a level can be played. It does not show keys and doors per colour, exits, player starts, the creatures by kind, or how many problems the level check finds. I want a second page with these in words, reached with PgDn and left with PgUp back to the first page as it was. Any other key should still close the screen. The page must fit even when a tile set has many colours and creature kinds.

Today the statistics screen has one page, drawn from a table per tile set, with pictures beside the counts. Any key ends it, and the existing test AnyKeyEndsTheScreen covers that. The tile set's classes know a lot more: key and door colours, exits, the start sprite, creature ranges, and names for single sprites. The level check can also count errors. None of this reaches the screen, so a user has to open the level check separately to learn, say, that a blue door has no key.

I'll draw the second page as plain text lines from the top. The data comes from CurrentTileClasses, CountLevel and CheckLevel, with the check's raw-sprite option taken from the level's RawSpriteMode. The page shows one line per colour with key and door counts aligned, the exit and start counts, and then creatures by kind, using the sprite's name where the set gives one and "sprite N" where it doesn't. The check's summary comes next, and the hint sits at the bottom. I'm reusing the counting and check code rather than writing new tallies, so the page can't disagree with the check or the overview's marks.

Fitting the page is the awkward part. I'm keeping 23 rows for lines above a blank row and the hint. A set with eight colours uses fourteen lines before the first creature, which leaves little room. When the kinds don't fit one per line, I put two on a line: the first entry gets 17 characters padded to 20, the second gets 18. Names are cut so that the count after the colon always shows. If even two per line overflows, the list ends in "and more" so the check's line still fits. Empty cases need their own lines: "none in this tile set" for colours and "none" for creatures.

For keys, PgDn on the first page turns to the second, and PgDn there does nothing. PgUp on the second page redraws the first page exactly as before. PgUp on the first page has no page before it, so it leaves like any other key. When the screen is left, it stays as the last page drew it, which is what lets a test read the page back. I need to check that the key list in AnyKeyEndsTheScreen doesn't include PgDn or PgUp, or that test's expectations change.

The first test sets up classes: a red key, red and blue doors, an exit, a creature range with sprite 2 named "bat", and a start sprite. It builds a level with a two-cell solid border so the check is happy apart from the blue door with no key. It then compares the top rows of the second page exactly: the colour lines, "Exits: 1", "Player starts: 1", "  bat: 2" and "  sprite 4: 1". It checks that the check line begins "Check: 1 er", that row 24 begins with the PgUp hint, and for the first-page cases it checks the score text and a picture pixel. The cases cover PgDn once, PgDn twice, PgDn then PgUp, and PgUp alone.

The second test uses eight colours and a long creature name. With twelve kinds they go two per line, and row 14 reads "  robot going do: 1   sprite 2: 1". The check line lands on row 21. With twenty kinds, "  and more" appears on row 20 and the check moves to row 22. Together these pin down both the two-per-line layout and the cut-off without hard-coding more than the rows the layout implies.